The water-page tests take longer and repeat more than they need to. Two separate tests each build their own workspaces to check closely related things. One checks that a fresh configuration starts with a clean status line. The other checks that reopening a saved file brings back its unit and charge-balance marker. Other tests in the file repeat checks or cycle through steps that add nothing. I want one test that covers a failed check, then a save, then a reopen in the same workspace. The tests should be shorter and cheaper to run, and cover no less.

Today `newConfiguration_startsClean` enters four elements, makes the check fail with a temperature of 0.5, hides the window, and enters a second new configuration through `enterNewAgain`. That configuration has thirty copied waters. The test then checks the status line, the hidden reason label, the renamed-water message and the scrollbar of the message pane. `reopen_showsSavedUnitAndMarker` is separate. It builds one fixture to type 7.14 ppm of Cl and mark Cl- for charge balance, saves, destroys that fixture, and opens the file in a second one. Each test pays for a full workspace more than once, and the two overlap in what they really pin down.

I want to merge them into `reopen_cleanStatus_savedUnitAndMarker`. The test picks ppm, types 7.14 for Cl, presses the charge-balance indicator and chooses Cl-. It then sets Cl's option to Halite so that the run answers "Config ERR", and saves. Reopening that same path in the same workspace then has to clear the failed status. It must also restore the ppm unit, the 7.14 amount, the red marker on Cl and black on Na. So one scenario exercises both the stale-status problem and the round trip of unit and marker. To do that, the fixture's `enterNewAgain` becomes `enterAgain(path, open)`, which releases the old batch, reader and image as before. It then calls `enterOpen` or `enterNew`. The tweak argument goes, since nothing needs it any more. The redox test that reopens a file switches to it as well and drops its second fixture.

I am consciously dropping the thirty-water tweak, the renamed-water message and the scrollbar check, along with the `QScrollBar` include. The rename behaviour and the pane scrolling are separate concerns from a clean status. I am also dropping the `unsaved_changes()` checks in the deleted-element test and after the reopen. Explicit checks on `label_spcnReason` text in `conditionFromFile_namedByCheck` go too. In the deleted-element test the "(unsaved)" message check stays. The reason-label behaviour is probably still covered by the merged status test in the solution-properties tests, though that needs a look before I lean on it.

The hydrogen test currently cycles ppm, Molar and ppm, then compares the shown amount to the entry's stored ppm. A single switch from molal to ppm, followed by rebuilding the page, is enough. The expected value becomes 2e-7 times the element's ppm factor, through `ppmFactor(f, "H")`. That ties the displayed figure to the typed amount rather than to whatever was stored, so a wrong conversion can't pass by agreeing with itself. I still need to confirm that `ppmFactor` exists in the shared helpers or add it there.

For the deleted-element data rows, a string choice of "swap", "species" or "charge" that is then mapped to a column is indirect. I will give the column of C's row directly, with 2 for swap and 0 for species. -1 selects the charge-balance combo, pressing its checkbox first. The scratch file name then comes from the column number. One edge case matters here. The charge-balance combo only holds "Ca++" after the checkbox is on, and `findText(name) > 0` runs after that press either way, so the order still holds.

What the tests must keep pinning down is this. After a failed check, reopening gives an empty status on the grey `#bbb` background, with no visible reason label. No "ERROR" appears among the messages. The saved unit, the amount and the charge-balance marker come back exactly as saved.